The player engine's implementation is a private class nested inside CPlayerEngine. No other translation unit can forward-declare or name it without the full engine definition. The public engine header also carries the events interface and the member-failure record, so every includer pulls in QString and the safe-array header. I want the implementation to be an ordinary standalone class that other engine sources and tests can name and forward-declare. I also want the event interface in its own header. Engine behaviour, threading and locking must stay exactly as they are.

Today every engine member is defined as CPlayerEngine::Impl::Something. That covers the player thread loop (PlayerThread, WaitForStep, TakeStep, FinishStep, PlayBlock, OpenDevice and the rest) and the locked setters and getters in the settings source. The outer header declares the class only as a private nested type. CPlayerEngine holds it through a const shared_ptr<Impl>, and create() builds it with make_shared<Impl>. Nested return types such as StepResult and StepOutcome are spelled CPlayerEngine::Impl::StepResult in out-of-class definitions.

The problem is that C++ cannot forward-declare a nested class apart from its enclosing class. Any file that wants to refer to the implementation must see the full CPlayerEngine definition and must have private access to it. That header also defines IPlayerEngineEvents and PlayerMemberFailure, so it has to include QString and platform/com/safe_array.h. Making Impl public would fix access but not the forward declaration, and it would leak an internal type into the public interface. So I'll lift it to a namespace-scope class, PlayerEngineImpl. The public header forward-declares it and moves the events interface and failure struct to player/player_engine_events.h, which it includes instead. CPlayerEngine's private constructor and m_impl then take shared_ptr<PlayerEngineImpl>.

The rename itself is mechanical, but a few spots need care. The constructor and destructor names change from Impl and ~Impl to the new name. The VYK_LOCKED_GET macro pastes the class prefix into each getter, so its prefix has to change, or every generated getter breaks. Nested types stay nested in the new class: StepResult, StepOutcome, SourcePlace, and enum values like Playing. Return types therefore become PlayerEngineImpl::StepResult, and inside member bodies they are still found unqualified. Continuation lines of the multi-line signatures (TakeStep, BufferReturned, PlayBlock, MakeProcessor) get re-aligned to the shorter name.

Things I must not disturb: the thread-role and mutex assertions, the lock()/unlock() pair over m_mutex, unlockInOrder with m_fireOrder, and the order of events fired outside the state mutex. Rest still sets m_stop again when the auto-reset stop event woke it. The hand-back and next-block timers keep their steady_clock arithmetic. All of this is untouched; only names change. s_failures and finish() calls in the settings source are also untouched, but I still need to check where they are declared and whether any of them named the old nested class.

Other places need updating too. The private header that holds the full implementation class definition must now declare a top-level class rather than define CPlayerEngine::Impl. Any friend declarations or helpers that wrote CPlayerEngine::Impl must switch over; I'll search the tree for that spelling. Files that used IPlayerEngineEvents or PlayerMemberFailure, or relied on QString or SafeArray arriving through the engine header, may need their own includes now. That still needs a look across the project.

Since behaviour should not change, the existing engine tests are the main guard. They cover play, wind, pause, stop, buffering retry, device failure reporting, and the bounded thread stop. They should pass unchanged. I'd add a small compile-level check: a translation unit that forward-declares the implementation class and holds a shared_ptr to it without including the engine header. Another check would implement IPlayerEngineEvents by including only the new events header. Together these pin down the decoupling this work is meant to deliver.